The property test for injected faults has no layout where an options file sits both in the working directory and beside the kelpa found along PATH, so the behaviour in that case goes unchecked. Simply adding such a layout would produce false failures. When reading the nearer file fails with "not found" or "permission denied", the search is meant to carry on to the next file. That outcome is neither the unfaulted run nor the run with no options at all. The test should cover this layout and accept that outcome, but only for those two errors.

Today the test builds two oracles for each setup. One is the baseline run with every file in place. The other is "plain", a copy of the layout with every file whose path contains ".cfg" removed. After that it re-runs the traced program with a fault at each point. A faulted run that reaches lame must hand lame either the baseline arguments or the plain ones, or else it must name the fault. That rule is right when there is only one options file. With a new layout that has work/kelpa.cfg ("-V 4") and tools/kelpa.cfg ("-V 2") under a bare name and PATH "bin:tools", a different correct outcome appears. If the lookup of work/kelpa.cfg fails with ENOENT or EACCES, the search treats the file as absent and moves on, so lame gets "-V 2". That matches neither oracle, and the test would call it wrong.

I want a third oracle, "next": the run without only the first options file the search meets. I will fold all three runs into one lambda that drops the first `drop` .cfg entries from a copy of the layout. It lays out the result and runs it traced. Removing the first file is the same as removing the first one the search meets only if the files appear in the layout in search order. So the new setup lists work/kelpa.cfg before tools/kelpa.cfg. The lambda also records how many .cfg files it saw. The short-circuit puts the path check before the increment, so the count covers only options files. A single call with drop 1 therefore tells me the total, and the next call with that total drops all of them to give plain. The order of the runs matters. "next" must run first so the count is known. Baseline must run last, because the trace read right afterwards has to be baseline's, as it is now.

The acceptance check gains one alternative. A result equal to next.lame is acceptable only when the injected error is ENOENT or EACCES. Other errors, such as an I/O error on read, must still end as baseline, as plain, or as a named fault. Carrying on past them would hide a real problem. The assertion that all three oracle runs reached lame also covers next.

There are edge cases. In setups with a single options file, next and plain are the same run, so the new alternative adds nothing there and the old rule is unchanged. The check that baseline differs from plain still requires every setup to have at least one options file, and I will keep it. Whether the program itself already continues the search past a missing or unreadable file in the working directory still needs a look. If it does not, the new layout will show that.

The test should pin down that in the two-file layout, ENOENT or EACCES on the working-directory file yields lame with the PATH file's options. Any other fault there must still give the baseline, the default, or a named error. The bound of one kelpa run must hold throughout.